Computing the histogram of a large picture is slow because the whole counting pass runs on a single core, while other processing passes already spread their rows over every core. The histogram should use all available cores for big pictures too. Every result must stay exactly the same whatever the thread count: the per-channel counts, gray, saturation and hue levels, and the statistics derived from them. Anything else makes results depend on the machine and breaks the comparisons users rely on.

Today CountPicture walks the whole picture from row 0 to Height() in chunks of about kChunkPixels. For each chunk it calls one of the CountColoursAndHls instantiations, picked by withSaturation and withHue, into a Tallies scratch block. It then folds the tallies into the LevelTotals arrays of std::uint64_t. All of this runs on one thread, which is why large pictures take longer than they should when the filter passes already split their work into row bands.

The totals are plain integer counts, so addition order does not matter. I can split the rows into bands, count each band into its own LevelTotals, and add the bands together afterwards. The result is bit-for-bit the same as a single pass. That lets me reuse the existing RowBands helpers, BandsFor and RunBands, without worrying about determinism the way a floating-point reduction would. I rename the chunk loop to CountRows and give it first and end bounds. The chunk size is then clamped against the band height, end - first, instead of the picture height. Each call makes its own Tallies, so bands share no scratch memory. Each band also gets its own heap-allocated LevelTotals. The alternative, atomic increments on one shared set of totals, would contend heavily on the hot bins and slow the inner loop the whole design is meant to keep free of stalls.

Edge cases: a zero-height picture should produce no bands, or only empty ones, and CountRows with first equal to end simply does not loop. The max(end - first, 1) keeps the clamp's upper bound valid for an empty band. Width is already guarded with max(…, 1). Small pictures probably get a single band from BandsFor, so they cost no more than before apart from one extra LevelTotals and one merge. After RunBands returns I merge with a small AddTotals template per array: red, green, blue, shade, saturation, hue. Those names need to match LevelTotals exactly. The caller still passes in its own totals, which I add into rather than overwrite, as Fold did. It is worth checking that callers zero them first, as they presumably do now.

Nothing outside this file has to change, apart from including RowBands.h and vector. RunBands probably reports a band's failure to the caller after all bands end, which is what an existing test covers. CountRows does not throw in normal use, so that path stays as it is.

The test should pin down the determinism promise. Run DoCalcHistogram on a random picture of 1100 by 1000, once under RowThreadLimit(1) and once under RowThreadLimit(4), and compare red, gray, saturation and hue. Also compare grayStats.sum and hueStats.sumOfSquares so that the derived statistics are covered too. ImageHistogram is large, so I hold both in unique_ptr instead of on the stack.